The `el` command (invalid shortcuts) has two gaps. First, in text listings it prints shortcut captions, folders and targets exactly as they come from disk, so a name containing control characters can garble the terminal. Second, when a deletion to the Trash keeps entries because the undo record cannot be written in the state folder, the user sees per-entry "kept" lines but no clear explanation, and the exit status does not reflect the failure. `el` should behave like the other cleaning commands: terminal-safe listing text and a failure status when undo records are missing.

Right now the text branch of RunInvalidShortcutsCommand streams row.caption, row.folder and row.target straight into context.out, separated by tabs. After deletion, PrintKeptEntries(context.err, "el", ...) only reports the kept paths and their reasons. EndStatus sees only whether `refused` is non-empty and how many shortcuts are left, so a run where nothing went to the Trash because the undo record was missing can still end looking clean apart from the leftover count.

The shared helpers are being reworked alongside this. PrintKeptEntries will take the whole CommandContext so it can check whether stderr is a terminal and escape kept paths. It will add one explanatory line when any entry was kept with KeptReason::kNoRecord, and it will return whether that happened. For the listing, I compute IsTerminalStream(context.outFile) once before the loop and pass each of the three fields through ForStream. Piped or redirected output stays byte-for-byte unchanged, so scripts still get the real paths. Only the info text stays as it is, since it comes from the tool. I could escape in the tool rows themselves, but that would corrupt the NDJSON/NUL writers and the paths used for deletion, so escaping belongs at the text sink. This matches how the pp, qc and fc commands handle it.

I keep the result in a noRecord flag that starts as false, so runs without deletion are unaffected. I then OR it into EndStatus's error argument next to `!refused.empty()`. A test should cover three things: a shortcut caption with an escape character prints escaped on a terminal and raw when piped; an undo-record failure produces the stderr explanation; and in that case the exit status is the error status.